Several test files each carry an identical private helper that turns an NSObject into a std::string, printing "(nil)" when the value is not an NSString. The copies can drift apart. We want one shared definition that every test uses, with behaviour unchanged.

Each of these test files defines its own `text(NSObject*)` in an anonymous namespace. The helper does `NSDynamicCast<NSString>` and returns `UTF8String()`, or returns the literal "(nil)" when the cast fails. The copies are identical. Because they are duplicated, any change to the fallback text or the conversion would have to be made in every file, and a missed file would give inconsistent assertion output. I plan to move the helper into a shared test header, `StringText.h`, under `moxicam::test`. That namespace already holds test utilities such as `feedServer`.

In each file I keep a `using moxicam::test::text;` inside the anonymous namespace. Existing call sites then resolve unchanged, so no test body needs editing. The shared version must keep the same signature, the same nil and non-string fallback, and the same std::string return type, otherwise existing expectations would break. The test build probably needs the header's directory on the include path, and that still needs checking. No new test is needed: the existing suites already exercise `text` through their assertions.